A scan currently handles broken answers and stopping badly. A telegram with a bad checksum or a broken frame is reported as "not found", so the user cannot tell a faulty meter from an empty address. A telegram whose record runs past its end still produces a meter, or adds records to one, built from untrustworthy data. Stop waits until the current address's requests are finished. Every step sleeps a fixed 40 ms, even when nothing is awaited, which slows the scan. Meters from an earlier scan stay in the list. Bad telegrams should be listed once as errors and never make a meter, Stop should take effect within one wait, and a scan should spend no idle time.

Today, in Wait_Data, any answer that fails Is_Valid_Data_Answer is reported with Scan_Not_Found. A checksum error therefore looks exactly like silence. Decode_Answer calls Decode_Frame_Slave and accepts whatever it returns. The decoder now sets a Truncated flag on Frame_Decode_Result when a record runs past the end, and when that happens I have to undo what the telegram changed. Before decoding I note the number of slaves and, if Index_Device points to a slave, its List_Var size. If the decode added a slave, I resize Slaves back down. If it only added records to an existing slave, I shrink that slave's List_Var to its earlier size. I record the result in a new Bad_Telegram member. Index_Device and Num_Frame_Read stay untouched, and ID_Dev_Found becomes Index_Device >= 0: if earlier telegrams from the meter were good, the meter is kept with those, with no cut note.

Both wait steps then need a third outcome. In Wait_Data, Bad_Telegram with no device found reports Scan_Bad_Telegram and moves to the next address. An invalid answer also becomes Scan_Bad_Telegram and is reported once. In Wait_Selected, an invalid answer still means several meters collided, so it stays Scan_Garbled and goes one digit deeper. I restructure that branch to break early. A checksum-valid but truncated telegram comes from a single meter, so it is reported as a bad telegram and the digit walk continues at the same level. That branch also called std::stoul on Slaves.back().Secondary_Addresss, which picks the wrong slave whenever Index_Device is not the last entry, and stoul can throw. I replace it with a small hex-digit fold over Slaves[Index_Device]. It assumes upper-case digits, which is probably how the decoder writes the address, but I should check that. Scan_Bad_Telegram, the Bad_Telegram member and a progress line like "[BAD TELEGRAM]" that the GUI counts as an error also need adding in the header and the message code.

For Stop, the Reset, Snd_Nke and Read steps each sleep 500 ms and send before FStopScan is looked at. I put one check at the top of those three states. If a stop was asked for, it goes to Next_Address, which presumably already ends the scan on FStopScan. If Index_Device >= 0, it first reports the partly read meter with Report_Read on ID_Dev_Primary. That way Stop takes effect within the wait that is running, not after the address's whole sequence.

For pacing, Execute sleeps 40 ms after every step while scanning. Steps that only send or decide then wait for nothing, and a silent address costs its timeout plus up to one whole period. I add Pause_After_Step. In the Wait_* states it returns the time left until Start_Send plus TimeOut_Calc, plus 1 ms, clamped between 1 ms and a 40 ms Step_Pause. In other states it returns zero, and outside a scan it returns 10 ms. Execute sleeps only when the pause is positive. A fixed shorter period would still waste the tail of the timeout and also poll more often.

Start_Scan must clear Slaves so that each scan starts its own list. The 'found' codes that reports send are a contract with the message layer, so anything that maps found values to text needs a look.

The tests should pin down several things. A bad checksum and a truncated record at two addresses each report found 3 once, and only the good meter ends up in Slave_List. Stopping during Wait_Reset sends no SND_NKE or REQ_UD2 afterwards and ends with the finished report. Driving the loop with Pause_After_Step against a silent address returns more than Long_Timeout after the request and no more than 1 ms later than that.